The foreign key triggers build their "statement conflicted with the FOREIGN KEY / REFERENCE constraint" error text by hand, as string concatenation. Meanwhile a catalog of numbered server messages already holds error 547 with the same wording. Keeping two copies invites drift from the server's exact wording, which clients may compare against. The foreign key messages, both for child-side INSERT/UPDATE and parent-side DELETE/UPDATE, should come from the same source as every other numbered server error, with identical output.

Right now CreateForeignKeyTriggers builds each trigger's message by joining "The ", the action, the constraint kind, the name, database, table and column. The message catalog's entry 547 reads "The %ls statement conflicted with the %ls constraint \"%.*ls\". The conflict occurred in database \"%.*ls\", table \"%.*ls\"%ls%.*ls%ls." That is exactly this shape. The last three slots carry the column part: a prefix ", column '", the column name, and a closing "'". The CHECK trigger path is also moving to the catalog, and there it leaves those slots empty when no column applies. So I call ServerMessageText(547, ...) with the action, "FOREIGN KEY" or "REFERENCE", the constraint name, db, "dbo." plus the parent or child table, and then the three column pieces.

ServerMessageText returns only the text, which is what the trigger's RAISE needs. ServerErrorByNumber would build a whole error object we would just take what() from. The result must match the old text character for character. That includes the trailing period, which now comes from the template, and the first column only (parentColumns[0] or childColumns[0]) even for composite keys. A test should fire a foreign key violation in each direction and check the full message, plus number 547 if the trigger path carries it. Whether the catalog substitutes %.*ls with these plain strings is probably covered by the CHECK case, but it is worth confirming.